When a run checks many rulesets derived from the same entity schema description, each load copies and normalizes that document again, even though the loader may already hold it in the value model. Schemas that are already normalized should be read in place, so repeated loads stay cheap.

Today, in Checker::entitySchemas, every document the loader returns goes through normalize before its fragment is resolved, and a normalization failure is returned as the error. That is right for a freshly read file. The schema file cache, though, keeps its documents already brought into the value model, so running normalize on them again only rebuilds a copy of something that is already in the right form, once per ruleset. The schema is only read here, so I can skip that step. I check isNormalized on the loaded value and move it into doc when it holds; otherwise I normalize as before.

A document the cache could not normalize is kept as read. It fails isNormalized, so it still goes through normalize and fails the load the same way a fresh read would. Tests should pin down that a cached normalized schema checks the same as a fresh one, and that an unnormalizable document still reports its error on every use.